Applying a large rename queue is slower than it needs to be. Most rows usually sit in one directory, yet every row redoes the same work: the GB18030 directory and names are converted to native text, the full paths are joined again, and the system walks the whole path for each rename. On big batches this per-row overhead adds up. Rows that share a directory should reuse that work across the run, and plain ASCII names should not be converted or copied at all. The results and status of each rename must stay exactly as they are now.

Today ExecuteQueue calls RenamePaths for every row. That converts row.Path, OriginalName and NewName from GB18030, checks the names, and builds two full paths. ObservedRename then passes those paths to fs.RenameNoReplace. As a result a directory shared by many rows is converted once per row, and the kernel resolves it again on every rename. The filesystem layer now offers RenamerIn(dir), which returns a DirectoryRenamer. The POSIX version keeps an O_PATH handle open and calls renameat2 relative to it. The default version just joins paths. ExecuteQueue should use it.

My plan is to track runs of rows that share a Path. When row.Path differs from the previous run's path, I convert the directory once and reset the renamer. The renamer itself is created lazily, only when a row in the run actually passes the checks, so a run made up entirely of bad rows never opens anything. For conversion I use a small helper. If every byte is below 0x80 it returns the input itself, because ASCII is the same in GB18030 and UTF-8. Otherwise it stores GbToUtf8's result in a caller-provided string and returns a pointer to it, or nullptr if the conversion fails. The directory, the from name and the to name each get their own store, so none of them overwrites another.

Because I no longer go through RenamePaths, I have to repeat its checks here. Undecodable rows, a directory that fails to convert, and names that are not IsPlainName all stay InvalidName. The order stays the same: backup first, then the rename. I inline the observer hooks as BeforeRename(dir, from, to) followed by AfterRename(status), which I expect matches what ObservedRename does, but I still need to confirm its exact arguments. Stranded rows still get CaseDetourPath applied to the joined source path. Keeping one handle across the run only works because no row renames its own directory, and I note that assumption in a comment.

Tests should cover several cases. A mixed queue that spans a few directories should give exactly the same statuses, stranded entries and observer calls as before. Rows with ASCII and non-ASCII names should behave identically. A directory that cannot be converted should make every row in its run InvalidName. An observer veto should produce Failed. The fake filesystem should create one renamer per run.